The real LibreOffice conversion tests only check that a flat ODF presentation and a DOCX become correct PDFs. Two promises of the converter are never checked against the real office. First, a document that names resources on a web server (style sheets, scripts, pictures, frames, embedded objects, linked sections) must still convert without LibreOffice making any request to that server. Second, if the engine is killed with SIGKILL during a conversion, no LibreOffice process may keep running. Both need end-to-end tests, because a regression in either would otherwise go unnoticed.

Today this file builds a RealEngine beside Debian's LibreOffice, sends CONVERT requests through Ask and ConvertRequest, and checks the resulting PDFs with pdfinfo and pdftotext. Nothing here looks at what LibreOffice does beyond producing the file. The scripted-soffice tests elsewhere cover stopping the engine, but a scripted program cannot show how the real office handles remote links or how its process tree behaves. So both new checks belong here, against the real binary.

For remote resources I need a server that records every request and never answers usefully. The HttpListener from the crash tests does that: it gives a port on 127.0.0.1 and a Requests() list with method and path. I give it a long lifetime, fifteen minutes, so it outlives the conversions. I write two inputs that name that server in as many ways as I can think of. The HTML page has a stylesheet link, a script, an img, an iframe and an object. The flat ODF text has a draw:image and a draw:object inside draw:frame elements, both with xlink:show="embed" and xlink:actuate="onLoad", plus a text:section whose section-source points at a remote .odt. Both documents must convert successfully, and the server's request list must be empty. The failure message reports the count and the first request's method and path. Reading front() there is fine, because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty. I still need to check that kNamespaces, WriteAll and FlatText from the support header include the draw, svg and text prefixes. The xlink namespace is missing, so I add it inline.

The kill test is the harder one. The conversion has to last long enough to catch soffice.bin in flight, so I generate a flat text with 200000 paragraphs through FlatText. The request goes out on its own thread through SendToEngine, because the call blocks until the engine replies or its connection drops. The main thread polls DescendantsOf(engine pid) with Eventually until a child whose command is soffice.bin appears, for up to two minutes. The test is about both the soffice wrapper and the soffice.bin it starts as its own child, so waiting for the inner one means the whole tree exists.

Ordering matters. I keep the last snapshot of descendants, because after the engine dies its children are reparented and DescendantsOf the dead pid would find nothing. That would make the test pass vacuously. I send SIGKILL and join the asker before any ASSERT. If I asserted first and returned early, the still-joinable std::thread would call terminate. Once the engine is dead its socket closes, so the join returns. Only then do I assert that soffice.bin was actually seen. The final check is that StillRunning(children) becomes empty within two seconds, and on failure the message gives the number of survivors.

Other things to sort out: the file needs algorithm for any_of and thread. It also needs the HttpListener and Wait headers. ProcessEntry, DescendantsOf and StillRunning probably come from support/Processes.h, which should be reachable through the conversion support header; I need to confirm that. The chrono literals 2min and 2s must already be in scope. I also update the file's leading comment to describe the two new cases.

What the tests pin down: zero HTTP requests across every remote reference in both formats, with conversion still reported as a success. And after SIGKILL of the engine, no process from its descendant tree, wrapper or office, is alive two seconds later. If the engine does not already tie LibreOffice's lifetime to its own, these tests will show it, and that behaviour would need a look in the converter itself.